Several Qt benchmark executables each carry their own copy of the same main boilerplate. That boilerplate forces offscreen rendering, creates the application object and drives Google Benchmark. The copies have already drifted: one skips rejecting unrecognized arguments. The startup should live in one place so every benchmark behaves identically.

In this benchmark's main, I currently set QT_QPA_PLATFORM to offscreen only when it is empty, enable QStandardPaths test mode, and construct a QApplication. Then I call benchmark::Initialize and return 1 if ReportUnrecognizedArguments reports leftovers, before running and shutting down. At least two sibling benchmarks repeat this. One of them uses QGuiApplication and never checks unrecognized arguments, so a mistyped flag there is probably silently ignored. The duplication is where that drift comes from.

I want a shared header with a function template parameterized on the application class. A template rather than a fixed QApplication is needed because the PDF benchmark only needs QGuiApplication. The test-mode call stays in this main before the helper runs, because it is specific to this benchmark's recent-files handling. The helper has to keep the env-var guard so an explicitly set platform still wins. It also has to keep the argument check, which the QGuiApplication benchmark gains. A check should confirm that an unknown flag returns 1 and that a preset QT_QPA_PLATFORM is respected.